The HTTPS tests' self-signed test server and its trusting-client check build long shell command strings, joining file paths and the port in by concatenation. Output goes through redirections to log files, and the client relies on an external `timeout` command. A temp path containing spaces or shell metacharacters would break these commands. Failures are also hard to see, because output ends up in side files. I want these helpers to start openssl with explicit arguments, keep a bounded wait on the client, and check the client's captured output directly. Behaviour should stay the same.

Right now `SelfSignedHttpsServer` creates its key and certificate by passing one concatenated string to `std::system`, with the output thrown away through `>/dev/null 2>&1`. It then starts `openssl s_server` through `/bin/sh -c "exec ..."`, redirecting stdout and stderr into `server.log`. The constructor later reads that log, matching the "ACCEPT 127.0.0.1:port" line in a loop of up to 200 attempts. `answersTrustingClient` pipes a request through `timeout 10 openssl s_client` into `client.log`, then reads that file back and searches it for "HTTP/1.0 200 ok". In every step the folder paths are spliced into shell text without quoting. A path with a space or a quote would split or break the command, and a failure would show up only as a missing port or a false result.

The test support code has a `runProgram` helper in `tests/support/Program.h`. It takes an argument vector, an optional timeout and an `errorsWithOutput` flag, and returns a `ProgramRun` with `exitCode` and `output`. Certificate generation is a run-to-completion step, so I hand it the openssl arguments as separate elements and check `exitCode != 0` just as the `std::system` result was checked. No shell is involved, so the key and cert paths stay single arguments.

The server is different because it keeps running beside the test, and `runProgram` waits for the program to finish. I therefore keep `posix_spawn`, but call `posix_spawnp` on "openssl" directly instead of going through `/bin/sh`. The log redirection becomes file actions: open `server.log` on STDOUT with O_WRONLY|O_CREAT|O_TRUNC, then dup2 stdout onto stderr. That matches the old `>log 2>&1`, and the port-reading loop keeps working unchanged. This needs `<fcntl.h>`. The argv array needs mutable `char*`, so I keep the accept address, cert and key in local strings and pass their `data()`. The literal arguments get `const_cast`, which is fine because exec does not write to them. I add a comment explaining why this one is spawned rather than run, and I destroy the file actions after the spawn. As before, a failed spawn sets `pid_` to -1 so the loop is skipped.

The client still needs a pipe, since the request has to reach s_client's stdin. I keep `sh -c`, but the cert path and the host:port go in as positional parameters `$1` and `$2`, quoted inside the script, with "sh" as `$0`. The script text is then a fixed constant and no data is interpolated into it. The 10-second limit moves from the `timeout` utility to the runner's `.timeout`. The runner kills the whole pipeline, so the test no longer depends on coreutils' `timeout` being installed. With `errorsWithOutput`, stderr is merged into the captured output the way `2>&1` merged it into the log. I search `client.output` instead of reading back `client.log`, so that file is no longer written.

Edge cases I keep in mind. If s_client hangs on a handshake, the timeout still ends it. If openssl is missing, `posix_spawnp` fails and `pid_` becomes -1, which the constructor already handles, and generation returns non-zero first anyway. The generated key files stay inside the temp folder just as before.

Other test files are also being tidied to use shared constants and helpers, but none of that affects this class. The existing HTTPS tests that use this server are the check here. A trusting client should still see the 200 response, and the plugin's HTTP client should still refuse the self-signed certificate. A temp folder path with spaces should now work, though I won't add a dedicated test for that unless `TempFolder` can be told to produce one.